Every store, delete and write call in the database layer takes a trailing "already in a transaction" flag, and callers must pass true or false by hand. Nested calls decide for themselves; for example, the repeat-rule store saves its master task with true. A wrong flag either opens a second transaction or silently relies on one that is not open, and the reconcile-edge tests and other tests pass false everywhere just for noise. The API should work out on its own whether a write transaction is already open, so callers simply store or delete.

Right now `Store`, `DeleteItem`, `DeleteItems`, `TouchItem`, `ExecWriteSQL` and the repeat-info `Store` and `Delete` all carry a boolean that tells `TWriteTransaction` whether an outer transaction already exists. In `TTaskRepeatInfo::Store` the master is saved with `Store(true)` because that store opened the transaction itself. Top-level callers, such as the helpers in this reconcile test (`addCalendar`, `addToDoList`, `addEvent`, `addToDo`, `addNote`) and the direct `ExecWriteSQL` delete of a calendar or to-do list, pass false. Nothing checks that the flag is true, so the burden sits on every caller.

The cause is that the transaction guard does not know the database's state. The code already points to the fix: everything goes through `TWriteTransaction`, so the guard itself can ask the `TDB` whether a write transaction is active. If one is, it joins it and leaves commit and rollback to the outer guard. If not, it opens one. I prefer this to keeping the parameter with a default value. A default would leave two ways to say the same thing, and the wrong-flag bug would still be possible for anyone who passes it.

In this test file the work is mechanical. I drop `false` from every `Store` call on lists, events and repeat info, and from the `ExecWriteSQL` delete. I also add an include of the query header. The test probably uses `TQuery` through helpers like `count`, and once the transaction plumbing changes, `tdb.h` may no longer pull it in. Other tests and `repeatinfo.cpp` need the same treatment. Files that build a `TWriteTransaction` themselves now include its header directly. Every other caller of these methods across the project still needs a search so that no stale boolean argument is left, since a leftover true or false could bind to a different parameter, such as the one in `DeleteItem`.

The edge cases are in nesting. An inner guard must not commit the outer transaction early. An exception thrown inside an inner store must still roll back the whole outer transaction, and it must leave the database with no transaction open, so the next top-level store starts fresh. The repeat-info store calls `master->Store()` while its own guard is active, so the joined path has to work there. Occurrence regeneration and `Delete` of the rule row should behave as before.

For tests, the reconcile-edge cases should pass unchanged. They exercise calendar moves, deleted scopes and a moved occurrence of a weekly series; the repeating items they set up go through the repeat-info `Store`, which exercises the nested master store. Beyond that, a test should pin down that a failing store raises `EDBError` and that a following independent `Store` still commits. A nested store inside an explicit outer transaction should become visible only when the outer one commits.